When kuv is set to allow a single instance and the first start stops at an error box, for example about a missing file, before its window exists, a second start can lose its file. It may be reported as taken before anything runs, or, if the box stays open long enough, the second start gives up and opens its own window. A second start with no names does nothing visible. The display check also trusts environment variables alone. The wanted outcome: the second start waits for the first and says why, its file then plays in the single window, and a display that is set but unreachable is reported clearly.

Today, with MultipleInstances at 0, a non-primary start with no names just returns 0. With names, it calls handOverArguments. If that returns true, it prints any error and exits. If it returns false, it prints the error and goes on to open a window of its own. On the receiving side, answerRequest seeds its result with 1 when request.kind is 0 and 0 otherwise. It then posts to the UI thread, where the lambda returns early if liveWindow is still null. So a request that arrives while the first instance is sitting in a message box before `window.show()` can come back as taken even though no window exists to act on it. The client also gives up after its answer timeout, which the header puts at 30 seconds, and then starts a second window.

I want the receiver to hold every request until the start has actually run. A small gate does this: answerRequest waits on it, main opens it right after storing liveWindow, and main closes it both after the event loop and in ReleaseOnExit. If the start gives up, for example the user answers the box and kuv ends, the waiting request must not hang. It must also not claim success. So a closed gate answers 0, and the result now starts at 0 for every kind. The window-gone path likewise stays at 0, meaning not taken.

On the client side, a bool can't express "reached, but refused". I'm turning it into a three-way result: taken, no instance, not taken. Only when no one listens at all may the second start open its own window. Once it has reached the running instance, a second window would only fight it for the playlist, so not-taken exits with status 1 after printing the error. Waiting indefinitely while the connection stays up replaces the 30-second limit. I prefer this to a longer fixed timeout, because an error box can stay open for any length of time. To keep the user from staring at a silent terminal, handOverArguments gets a callback that prints a note saying kuv is waiting for the running kuv to take over and asking whether a message box is open there. Because deadlines can now be unbounded, the poll loop has to wait in slices. An empty name list is no longer a silent exit: it goes through the hand-over too, which raises the existing window.

The display check gets the same treatment. The old check passed if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM was set. It also forced xcb whenever both displays were present and no platform was chosen. I'll collect those variables plus XDG_RUNTIME_DIR, which the Wayland socket probably lives under. I'll pass them to a chooser that probes whether the X display or the Wayland socket is actually reachable. It returns a usable flag, a reason that goes into the "Could Not Create Window..." text, and the platform to set. The X11 preference should move into that chooser rather than stay inline here.

A few edge cases. The gate opens before startPlayback. If playback fails, the message box shows with a live window, and requests queue on the UI thread as before. ReleaseOnExit closes the gate before releaseUiCalls, so a request still waiting on the gate is released with 0 whichever way main leaves. The start gate also covers the early `endRequested` return, since the destructor runs.

The test to pin down starts kuv with a missing file and a real one, then waits for the "Error..." box while no main window exists yet. It then starts a second kuv with another file. That second start must print "waiting" and keep running. After Return is pressed in the box, the second start should exit with 0. The other file's total-frames should appear, state should be 0, and exactly one kuv window should exist.